The console tests treat "no console" and "a read that finds nothing" as two separate cases, and neither checks what happens when one wait follows another. I want a single test showing that both end the wait at once, print the prompt each time, and consume no key.

Today one console test turns the fake console off, types 'a' and calls waitForKey. It checks for a single "Folmar==>  Press Enter to continue " line and that fakeKeysRead() is 0. A second test calls waitForKey with nothing pressed and checks only that fakeBlockedReads() is 1 and no key was read. Each runs on a fresh fixture, so neither shows whether a failed read leaves anything behind that changes the next wait. The failed-read test also never looks at the output.

I'll merge them into one test that runs in sequence. First a wait where the read fails: one blocked read, no keys. Then, in the same fixture, the console goes off, 'a' is typed, and I wait again. The output must hold the prompt exactly twice, and fakeKeysRead() must still be 0, so the typed 'a' is left alone. I'm deliberately not asserting the blocked-read count after the second wait.